When a document is read-only or has no lock, the reason is fixed as text in the system language at the moment the lock is tried. Every place that shows the reason should instead word it in its own language, so the message matches the sentence that quotes it.

Today the `ended` lambda in `DocumentLock::take` turns any nonzero error into `attempt.reason` right away, using `errorReason(error)` with no lookup choice. `DocumentAccess::stateOf`, `claim` and `recheck` then flatten the lock attempt or the `FileAccess` refusal into a QString in `TextLookup::systemLanguage`. After that, a message shown in the interface language has to quote a reason already worded in the system language. The fix is to keep the raw error on the attempt and to word it only when asked. So `ended` stores `attempt.error = error` unconditionally, and `Attempt::reason(TextLookup)` returns `errorReason(error, lookup)` when `error` is nonzero. When it is zero, it returns an empty string, which matches the old behaviour of leaving `reason` empty.

I could instead store both language variants up front, but that duplicates work and still ties the set of languages to the lock code. Callers now test `found.error != 0` instead of `reason.isEmpty()`. `AccessReason` carries either the `FileAccess` cause or the `Attempt`, and `lockReason` passes its lookup through. The header's `Attempt` needs `error` in place of the `reason` string. Every remaining use of the old string field still needs a look. A test should check that an unavailable or blocked attempt keeps its errno and produces text in whichever lookup is requested, and that a zero error yields an empty reason.